Tests cannot use the application object today. Widgets reach it through qApp, but constructing it always queues the full initialization, which builds the windows. Even when that is avoided, calls for full screen, maximize, minimize, quit and playlist/classify changes go straight to the concrete main window, so a test cannot see or check what the application asked the window to do. I want tests to be able to create the application object without its windows and, if they choose, catch those window calls on an object of their own with the same slot names.

Right now the QMPApp constructor always queues slot_Initialize through a queued invokeMethod, so any test that builds a QMPApp gets the whole startup path, presumably including the main window. Calls are sent to the window in two mixed ways. Some, such as switchPlayListHidden and switchClassify, go through the forward template, which invokes a slot by name on mainWindow.data(). Others call MainWindow methods directly: toggleFullScreen, toggleMaximized, minimizeWindow and quitApp, each behind an explicit null check on mainWindow. Those direct calls need a real MainWindow and cannot be redirected.

I want a way to stop the automatic initialize before the application object exists. A test main macro can build it on the very next line, so a static switch on QMPApp is the natural fit, and it means the constructor checks it. I also want a testing-only target object to take priority over the main window. It sits behind one small windowTarget() accessor that returns the test target if set and otherwise mainWindow, and forward uses that accessor instead of mainWindow directly. The test target is kept in a QPointer<QObject>, so a destroyed test object falls back cleanly.

The alternative the code suggests is to subclass MainWindow or make its methods virtual. That still needs real widgets and a real window, which defeats the goal. Routing everything by name through forward is more uniform and already used for half the calls. Because of that, the MainWindow methods that are now called by name (showFullScreenMode, showMaximizedMode, showNormalMode, setPlayListShown, saveLibrary, plus loadLibrary for consistency) have to become Q_INVOKABLE, or invokeMethod will quietly fail. showNormal, showMinimized and close are already QWidget slots. quitApp forwards saveLibrary and then invokes close on the target. Nothing checks the return value there, so a target without close is simply skipped.

There are edge cases to respect. toggleFullScreen and toggleMaximized used to return early without a window, but only after flipping fullScreen or maximized. Dropping the explicit check keeps that order, because forward returns false when there is no target, and the state still toggles. Calling forward from another thread uses a queued connection. Q_ARG with a bool is fine queued, and the no-argument calls are unaffected. playLocalFile keeps its guard, now against windowTarget(). quitApp still calls stopPreviewWorker and quit unconditionally. Other code that touches mainWindow directly, such as getMainWindow and slot_Initialize, probably needs a look but can stay as it is.

A test helper macro, QMP_APP_TEST_MAIN, should turn off auto initialize and build a QMPApp. A test should then set a recording QObject with matching slots and check several things. Toggling full screen on calls showFullScreenMode. Toggling it off calls setPlayListShown(true) and then showMaximizedMode(true) or showNormalMode(true), depending on the maximized state. toggleMaximized alternates between showMaximizedMode(false) and showNormal. minimizeWindow reaches showMinimized. With no target set, nothing should crash.